When a pipeline stage asks a fixed page for its print ticket, the page currently makes every part held by number: the ticket and all the resources. A failing resource can then make the ticket request fail. Asking for the ticket should make only the ticket and leave resources unmade until something actually asks for them. This avoids wasted work and keeps unrelated resource failures out of ticket reads.

Right now GetPrintTicket calls Related, which builds the whole resource vector only so it can pick out the ticket. Through MakeHeldLocked that makes the ticket and then every resource before clearing _source. Ticket() also calls MakeHeldLocked, so it makes all resources too. As a result, a source that fails on a resource index makes GetPrintTicket return that error even though the ticket itself was made fine. A stage that only reads the ticket pays for every resource. I'll give MakeHeldLocked a ticketOnly parameter, defaulting to false in the declaration so other callers keep their behaviour. When it is set, the function returns right after making _ticket, without touching the resources or resetting _source. GetPrintTicket will take _relationsLock itself, call MakeHeldLocked(true) and read _ticket.part. Ticket() will pass true as well. I prefer this to adding a separate ticket-only helper because the make lambda already handles one Held. Also, since _source stays set, later requests still make the resources. That relies on make skipping a Held that is already made, so the ticket is not made twice; I still need to check that.

For tests: in the made-once test, GetPrintTicket should now leave the count at 2, while the other asks reach 3. In the failure test, a failure on the ticket index should make GetPrintTicket fail. With only a resource failing, GetPrintTicket should succeed and return the right ticket, while Related, GetXpsPartIterator and SetPagePart still report E_OUTOFMEMORY.